Inspecting a card to decide whether it holds anything to protect can still write to it. Depending on what callers ask, the bad block table may be put back into block 0. Looking at a card should never change it. When the card's table cannot be trusted, the operator should be told that plainly instead of getting a confusing report about unreadable content.

Today InspectCardContent takes a `leaveCard` flag that defaults to false and passes it on to usb::DataCard_t::OpenCard. Unless a caller remembers to set it, the inspection opens the card the way a change would. Loading the table then rewrites block 0 with a found copy or an empty table. An inspection is only a look, so I am dropping the parameter and always opening with leaveCard true. The header comment should say that the table goes back into block 0 only when the card is opened for changing it. Any callers that still pass a fifth argument need a look and must be fixed.

Opening with leaveCard true also skips DataCard_t's new refusal of an untrusted table. Without that refusal, a salvaged or damaged table could surface as CardCorrupted_t, which reads as unreadable content. So right after opening I check card->Table().Trusted() and throw BbtDamaged_t if it is false. The failure-reporting code is being extended to show that message's own text. Tests should pin down three things. An inspection leaves block 0 byte-identical on a card that has only a copy of the table. It does the same on a blank card. A Salvaged or Damaged table produces BbtDamaged_t rather than being reported as unreadable.